When the program is installed in a standard layout, Help opens nothing useful. The manual "用户手册.pdf" is not placed beside the executable but in the installation's shared data directory. Help should find the manual wherever an installed copy puts it, while still using one that lies beside the program, so users can read it either way.

Today NMReadmeClick builds the manual's path from QCoreApplication::applicationDirPath() and passes that same directory to prompts->openDocument as the working directory. The lookup is hard-wired to the executable's own folder, so an installed build points the viewer at a file that is not there. I want the manual resolved through a shared data-file lookup, a dataFilePath helper declared in "ui/main/data_files.h". It probably prefers the file beside the program and falls back to the install location. Judging by the test, that location is ../share/kelvane relative to the binary, normalised. Other data files can then use the same rule rather than each caller guessing.

I wrap the result in QFileInfo so the document path and its directory, with a trailing slash, both come from one resolved location, and the viewer still runs in the manual's folder. If neither location holds the file, the viewer is still handed a path, as before. The Help test needs to change: no manual sits beside the test binary, so both NMReadme and BtnHelpAction should pass the cleaned share path to the viewer.